The headless fake media devices need realistic track lengths for the game's MP3 files, and today nothing checks that those lengths match what the real desktop device reports. Headless tests should get durations from the files themselves that agree exactly with the real device for every shipped MP3. Non-MP3 or missing files should yield no duration.

The desktop media device test fixture opens files and reads `Length()` in milliseconds. Existing tests only compare lengths loosely, for example a WAV near 850 give or take 50. The headless fakes need their own way to know how long a track is. Without a real decoder, that means reading the MP3 frame headers, in a helper under headless/fake that returns an optional duration with `Milliseconds()`. Hardcoding per-file lengths would drift as assets change. Matching the desktop device approximately would hide rounding differences, so I want exact equality.

The test should walk gamedata/music and gamedata/sounds, skip anything that isn't .mp3, and assert that the parser succeeds on each file and equals `Opened(path)->Length()`. It should count the files, and the count should be 16, so that a missing directory or an empty iteration can't pass vacuously. Edge cases: the WAV `shot` must return nullopt rather than garbage, and so must a nonexistent path. The test file needs the new header, and the build probably needs the fake source linked into the desktop test target.